Tests that exercise timed behaviour, like a message bar that hides after its duration, currently wait in real time with qWait or QTRY loops. That makes the suite slow and timing-sensitive, and it cannot pin down the exact moment something happens. The fake clock the tests already inject only reports a fixed time. It should also drive the timers the code schedules through the clock, so a test can move time forward by a chosen amount and see each timer fire exactly when it falls due, without any real waiting.

FakeClock today only overrides now() and returns its public fixed time. Code that needs a delay goes through the Clock interface's schedule, which hands back a ClockAlarm. On the fake there is nothing behind that, so a test has to wait for real. Timed tests end up with qWait(200) followed by a QTRY_VERIFY with a 2000 ms timeout, which is slow and only checks that something happened eventually. I want FakeClock to keep its alarms itself and to ring them only when the test calls advance(step).

I'll keep the waiting alarms in a std::map keyed by due time in milliseconds plus a counter of how many have been set. That key orders alarms by time and, for equal times, in the order they were set. advance walks the front of the map while the next due time is at or before the target. Before each call it sets fixed to that alarm's time, so now() inside a callback reads the alarm's own time. It takes the callback out and erases the entry before calling it. That way a callback that schedules a new alarm, or destroys another alarm, can't invalidate what the loop is using. An alarm set during advance that falls inside the step still rings in the same call. At the end fixed is set to the target.

Cancelling happens when the returned ClockAlarm is destroyed. The alarm object may outlive the clock, so the map lives in a shared Alarms struct and each FakeAlarm holds a weak_ptr and erases its key only if the struct is still alive. Erasing a key that has already rung does nothing. I'll add pendingAlarms() so tests can check that an alarm was cancelled. The message-bar test should then show the boundary exactly: still visible after 299 ms, hidden at 300. A dedicated test should also cover ordering, alarms set inside a callback, and cancellation.